Today every column is written with the one codec it was configured with. A block that another encoding would store smaller gets no benefit, and a model-coded column always carries its residual stream, even when the stored segments alone already keep the error bound. Users who care mostly about file size want a writer mode that picks, for each block of each column, the smallest encoding that still honours the column's bound. Exact columns must keep their bits. They also want a per-column way to write model blocks without the residual stream.

Right now quorl_column_encode dispatches on `chosen`. An exact column goes to encode_exact, which tries decimal only under the exact test, a dictionary only when the block does not hold both zeros, and raw otherwise. A lossy model column falls back to raw on non-finite values and else always emits records plus the residual stream. quorl_model_encode needs a residuals buffer, rejects a null one with QUORL_ERR_PARAM, and always computes and encodes residuals. Nothing compares sizes. To pick the smallest encoding I need to build several candidates and keep the smallest. To let the model compete cheaply I need a records-only path that can give up early.

I will give quorl_column_encode a `residuals` flag defaulting to true, so existing callers keep their behaviour. When it is false a model block gets a null, zero-length auxiliary payload. I will split the model encoder so quorl_model_encode_records skips residual allocation and encoding. It also takes a byte budget and returns QUORL_ERR_CODEC once the segment count would exceed what the budget allows, checked against the linear segment size and, once any segment is cubic, the Chebyshev size. That cuts the walk short when the model can't beat the current best.

I will add quorl_column_encode_compact. It builds candidates in two scratch areas sized by quorl_compact_scratch_size, one for the best so far and one for the trial, swapped on improvement. The winner is copied into the arena, so failed trials never consume arena space. On equal sizes the first-tried candidate wins, and exact encodings come first. An exact column never tries model or quantisation. Non-finite blocks skip the model and quantisation. The quantisation step comes from eps, or from the model codec's range-derived tolerance when eps <= 0.

The writer allocates the scratch when compact mode is switched on. Tests should check the following. Compact output decodes within the bound, or bit-exact for exact columns. It is never larger than the single-codec encoding. Blocks with NaN, or with both zeros under exact, pick a safe codec. A tight budget yields QUORL_ERR_CODEC.